When a calculation or sweep worker's solver backend throws, the user currently sees only a generic "Calculation worker disconnected" or "Sweep worker disconnected" failure. The session ends Failed, which is correct, but the actual cause (the exception's message, e.g. "backend broke") is lost. We want the failure recorded on the session and shown to the user to carry that cause, e.g. "Calculation worker failed: backend broke", still as a SolverExecutionFailed error. If reporting the cause itself fails, the worker should still end and the owner should still see it as disconnected.

Today start_worker runs body(std::move(sender), cancel) inside a try block on a named thread, and its catch (...) swallows everything. Because the sender was moved into the body, it is destroyed when the exception unwinds, so the owner only sees the channel disconnect. The dispatch layer then reports a fixed "worker disconnected" error. That keeps the app from crashing, but it throws away the exception's text, which is the one useful clue about what went wrong in the backend.

I'll keep a copy of the sender on the thread. I'll hand the body a fresh Sender<Message>(sender) and keep the original for the failure path. In the catch, I'll turn the current exception into text. That means std::exception::what() when there is one, and otherwise "unknown exception". Then I'll send a finished message built by a new per-worker callable. Calculation and sweep have different message types, so the generic template can't build them itself, and each spawn function supplies a lambda that captures session_id. The calculation one builds a CalculationWorkerMessage with fail(SolverExecutionFailed, "Calculation worker failed: " + cause). The sweep one returns a SweepFinished with "Sweep worker failed: " + cause. I'll wrap the send in its own try/catch. If building or sending the message throws, we fall back to the old behaviour, and the dropped sender still shows up as a disconnect.

There is an ordering detail. Since the thread now holds a sender until the lambda exits, I must destroy it explicitly before finished->store(true). Otherwise the owner could see the thread as finished while the channel is still connected. I'll move the sender into a scoped local so it is destroyed at that point. If the channel is full or closed, the send result is ignored with (void), which is fine because the disconnect still follows.

Tests should pin down the following. For the calculation worker, a throwing backend yields a second message for the same session whose outcome is the SolverExecutionFailed error with the cause text. For the sweep worker, a throw at the second point gives the started message and one progress message (1 of 3) and then a failed finish carrying "Sweep worker failed: backend broke". At the dispatch level, the session's failure and the emitted failed event should now carry those texts instead of the "disconnected" ones. Those expectations need updating.